The link-open failure table carries messages for many failure codes that opening an address here can never produce, such as out-of-resources, DDE errors and bad EXE images. Only the failures that actually occur should have messages. Any other code should read as an unknown error, so the table matches what really happens.

Right now OpenFailureText looks the code up in a table of thirteen pairs. The constants come from a full list of desktop-open failure codes, and most of them describe ways the open request can't fail in this code. The ways it does fail are a missing local file or missing address, a web address while only loopback is allowed, and no program for the address on the desktop. So I'm trimming the constants down to kOpenFileNotFound, kOpenAccessDenied and kOpenNoAssociation, each with a comment on when it happens, and shrinking kMessages to those three. The numbering stays the same because the link error texts are keyed by it. Every other code falls through to "Unknown Error (n) occurred."

The test here still checks kOpenOutOfResources, so it won't compile once that constant is gone. I'll switch that assertion to kOpenAccessDenied and its text. The existing checks for no association and for the unknown codes 42 and -7 keep pinning the fallback. Other users of the deleted constants probably exist and need a look.